On a fresh installation the data directory has no "tmp" folder, because only a start that opens a company creates it. As a result, writing a backup or picking a file to restore fails with "mkdir() fails". Both should work the first time, creating whatever they need under the data directory.

Today `ov_backup_write` and the restore form's `onFnameChanged` each build the run directory with `ov_backup_tmpDir(datHome, now)`. They then call `ov_backup_mkdir` on it, which creates only the last level. If the parent `datHome/tmp` is missing, the mkdir fails and pushes the "; mkdir() fails" error. I want one helper that fills in the run directory path. When `datHome/tmp` is not a directory, it creates it first and then makes the run directory, so both callers share it. I prefer this over making `ov_backup_mkdir` recursive, because a run directory that already exists must still fail: the restore form treats an existing tree as not its own to remove. Creating only the missing parent keeps that behaviour, and errors still name the path that could not be made.

The backup test should delete "tmp" and then write a backup. It should check that the archive exists, that "tmp" is a directory left empty afterwards, and that its permissions are exactly owner_all. The restore form test into a fresh directory should also remove "tmp" after the first start, so it covers the same case.